Line-by-line socket reading is written separately in the HTTP server, the HTTP client, the FTP client and the terminal simulator's FTP server. Each copy has its own line-length limit, CR handling and timeout behaviour. In the HTTP server, request-head parsing is also mixed into connection serving, so request-line, header, cookie, query and authorization handling cannot be tested without a live socket. I want one shared reading path used by all of these, and request-head parsing that stands apart from the server. Clients must see no change in the HTTP server's behaviour.

Today `THTTPServer` has a private `RequestReader`. It receives a connection's bytes through `connection.chunk` into its own buffer and reads lines up to LF with the CR stripped, raising "Max line length exceeded." past `kMaxLine`. It also reads exact byte counts, reads to close under a cap, and drains after an answer. It signals trouble with private types: `ReadTimeout`, `BodyTooLarge` and `PeerClosed`. `ServeRequest` then does all the parsing inline. That covers the request line with its method filter, header collection with the head-size check and the ".." prefix, and Content-Length parsing. It also fills in query and form params, splits cookies, falls back to the URI's host and decodes Basic authorization.

The other readers repeat the same loop with small differences. The FTP client keeps the CR because it trims later. The simulator's FTP server relies on the socket's own receive timeout. The HTTP client has a buffer of its own. So the shared reader has to take per-call line rules and a choice of wait kind: an absolute deadline for the head, an idle time per fill for the body, or plain socket timeouts. That is why I am not just moving `RequestReader` into a header. Its exceptions and fixed limits are server-specific. A shared reader should report closes through return values (an empty optional from a line read, false from an exact read) and report time-outs as `SocketError` with `IsTimeout()`. Each caller then maps these to its own outcome.

In the server, the loop keeps the old 408 rule. A time-out before any line arrived, with nothing buffered, is rethrown and ends quietly. A time-out after a line, or with partial bytes buffered, becomes `HeadTimedOut`. The head parser is fed line by line and answers with one of four states: incomplete, complete, unserved method, or failed with an error text. Unserved must map to `Outcome::kUnanswered` just as before, and failures become `HttpServerError` carrying the parser's message. Body handling stays in the server. A declared length above `max_body_bytes` gets `refuse_large_body`. A close during an exact read ends the connection quietly. A POST without Content-Length reads to close and is refused when the cap is exceeded. Everything after the body, such as params, cookies, document and authorization, belongs to the parser's finishing step, which can also fail, for example on a non-Basic scheme.

Several other things have to change alongside this. The `Serve` catch for `ReadTimeout` goes away, so I need to check that a body time-out, now a `SocketError`, still reaches a sensible report on the generic error path. `Connection` needs a persistent buffer in place of `chunk`, cleared at the start of each connection. The `ServeRequest` declaration changes to take the new reader type. Drain behaviour after a linger must be preserved by the shared reader. The charconv and base64 includes, the local Content-Length parser and `IsServedMethod` leave this file and move with the parser.

Equivalence details to watch: the head-byte count started with the request line's length and added each header's length plus two, and the parser must enforce `max_head_bytes` the same way. A negative or malformed Content-Length must still read as -1. Query params must join form params with "\r\n". The URI host is used only when no Host header exists.

Tests should cover the parser with no socket at all: an unserved method, the head-size limit, cookie splitting, the query/form merge, Basic credentials with and without a colon, and a rejected scheme. Against a live server they should check silence closing quietly against a stalled head getting 408, an oversized declared body and an oversized read-to-close body both refused, and a peer closing mid-body.